EUC-JP logs are not converted properly. Half-width katakana keep their EUC prefix byte, and JIS X 0212 characters come out as garbage. Because correct Shift_JIS text is shorter, everything that searches or splits the file must see only the converted bytes. Separately, when no <BODY> or </HTML> follows <HTML>, the error should say where that <HTML> tag is.

Today ReadInput converts EUC to Shift_JIS in place and leaves the length alone, which only works while no character shrinks. Correct output drops the 0x8E prefix of half-width katakana and turns each three-byte JIS X 0212 character into the two-byte geta mark. So the text shrinks, and ConvertEucToSjis now updates m_nFileSize. Any buffer the searcher was given before conversion would still span the old length, tail bytes included. Rather than trust every later caller to reset it, I call SetBuffer with the new data and size right after converting. The progress total in Run also has to drop the bytes that conversion removed.

In FindHeader, the kFailNoBody failure now passes m_nHeaderPos to FailSplit, so the message can give the line and offset of the <HTML> tag. I still need to check that FailSplit formats a position the way it does for a stray closing tag. Tests should pin that message for input like "x\n<HTML>x" (line 2, offset 2). For conversion they should pin the katakana, a 0x8E with no katakana after it, a lone last byte, a 0x8F cut short, and the replacement count with the offset of the first replaced character.